The B2B Smart Orders page and its dialogs and partner network view all depend on the whole ERP shell's screen state, even though they only use its partner-order fields and B2B loading. They should depend on a partner-orders state of their own. That decouples the feature from the shell and makes it easier to build and test on its own.

Today PartnerOrdersPage, PartnerNetworkView, CreateRequestDialog and RequestDetailsDialog all hold an ErpShellScreenState reference. They read and write its partnerOrders fields: b2bPanel, b2bPartners, b2bPendingPartners and b2bFirstLoadStarted. They call rebuild() and loadB2BData(), use container(), and listen to its changed signal. The header comment even says the panel lives in "the shell state's partner fields". So anything that touches this feature drags in the shell header and its whole state, which is the coupling I want gone.

I'll give the feature its own state class in features/partner_orders. It keeps the same surface the page uses: a fields member of type PartnerOrdersFields, changed, rebuild, loadB2BData and container. I'm not extracting a narrow interface, because the callers need exactly this set. Each forward declaration, constructor, _state member and QPointer in the coroutine helpers (runPartnerCall, runRequestAction) switches type, and the includes follow. RequestDetailsDialog's file now needs the shared lookups header directly, since it probably got that through the shell header before. The first-load guard also has to change: it is b2bFirstLoadStarted, and whether it resets on a new sign-in depends on who owns this state, so the comment should say "after sign-in" only if that holds. Tests should pin two things. The first construction calls loadB2BData once and later constructions don't. Choosing a panel sets b2bPanel, rebuilds and reloads.